The Wayland end-to-end test that checks the tray icon follows the value it shows is unreliable. It runs a busy shell loop and waits for the CPU number on the icon to take two different values. On a machine that is already fully loaded, the CPU usage stays pinned at 100, the number never changes, and the test fails even though the program works. The test should still show that the icon carries a CPU number and that it changes when the shown value changes. It must pass whatever else the machine is doing, and it must still end with the tray showing CPU usage for the larger-icon checks that come after it.

Right now the test starts `timeout 5 sh -c` with an endless loop. For up to 15 seconds it reads the 16-pixel icon through `CpuNumberShown` and collects every non-negative number in a `std::set<int>`. It passes once two distinct numbers have been seen. The flaw is that it assumes the burner can move the CPU usage. On a CI host that is already saturated, the reading sits at 100 with or without the burner, so the set never grows past one. The check then mixes two failures into one message: "no number shown" and "number never changed".

I want a value the test can move on its own, whatever the machine is doing. Memory in use fits. If a process allocates 400 MB and touches every page, resident memory goes up by about that much no matter what the CPU is doing. The tray menu already offers the choice between "CPU使用率" and "使用メモリ量". So I can fetch the exported menu with `SniMenu`, find both entries by label, and click the memory one with `SniMenuClick`. Clicking through the menu also exercises the real user path, which beats adding a test-only hook. I considered making the CPU burner stronger, for example one loop per core, but that still cannot lift a reading that is already at 100.

I am splitting the check in two. First, the icon must show some CPU number within 10 seconds; this keeps the original "the icon is a CPU number" assertion. Second, after switching to memory, I wait until the pixmap is non-null and `CpuNumberShown` no longer recognises it, and I keep that image as the baseline. Then I start a python3 process that allocates the bytearray, writes one byte per 4096-byte page, prints "held" and sleeps. The pages have to be written because an untouched allocation may never become resident. `waitForReadyRead` tells me the memory is really held before I start watching. After that I only ask that the icon differ from the baseline. I do not try to decode the memory figure, because the test has no reader for it.

The edge cases are these. The baseline must be taken after the switch has settled, otherwise a late redraw could count as a change. If python3 is missing, the test should fail clearly at the hog's start rather than hang. The hog must be killed and reaped. Afterwards the test clicks the CPU entry again and waits for a CPU number, because the 32-pixel comparison below depends on it.

On the helpers: the test probably needs a `MenuEntry` type and `EntryLabelled`, and `SniMenu` and `SniMenuClick` probably belong in the SNI query helper; that still needs a look. `<set>` is no longer used and can go. `<vector>` and `QImage` should be checked to be available in this file.